Two test helper files each carry their own copy of the routine that unescapes a JSON string value from vyk-server's --json output. The copies also differ in how they take the position. There should be one shared version that both test suites use, so fixes land in one place.

Right now one test file defines JsonText with a by-reference position, so after the call `pos` sits on the closing quote. The other header has an inline copy that takes `pos` by value, and its JsonField passes a temporary expression straight in. The bodies are otherwise the same: they handle \n, \r, \t and \uXXXX, the last cut to a single char, and pass any other escaped character through as is. I'm moving this into the VykServerProcess header, next to the vykproc helpers, as an inline function after the namespace. I'm keeping the by-reference form because a caller that scans further needs to know where the string ends.

That choice breaks JsonField's call with `at + key.size() + 3`, since a temporary can't bind to a non-const reference. So JsonField needs a local `pos`. The header that uses it also has to include ../protocol/VykServerProcess.h. I need to delete both old definitions so nothing gets redefined. Behaviour should not change. A test should check that JsonField still unescapes \n and \u0041 and returns "" when the key is missing.